When a restore is run with a backup password, the options dictionary sent to the device can hold that password. Today it is handled like any other plist and freed without special care, so the password can linger in memory. Password-bearing restore options should get the same careful handling as other secrets in the tool.

Right now restore_options builds its dictionary in a plain PlistPtr and hands it back to run_restore. run_restore passes it to request_restore, and the ordinary deleter frees it at the end. The comment I'm adding says it may carry the backup's password, though the part that puts it there is out of view and I should still check it. The unpack command and the change-password message have the same issue. They are moving to a SecretPlistPtr owner, and the debug trace now prints a redacted copy. So the fix here is to switch both the return type and the local in run_restore to SecretPlistPtr. I'd rather not scrub the password at the call site by hand.

The dictionary is built with plist_new_dict and passed on through .get(), so nothing else in this file has to change. A test should confirm that the restore options still reach request_restore unchanged when a password is set. It should also confirm that a debug dump of the request shows no password value.